The file pane's Copy, Move, Rename and Delete work silently and can lose data. Copy and Move overwrite an existing file of the same name without asking, and the replaced file loses its own mode, owner and other links. A move is a copy plus delete even within one disk, with nothing flushed before the source goes. Any failure is simply ignored, so the user never learns that a file was skipped or why. Renaming or moving a page that is open in a window leaves the window on the old path. Deleting it lets its next save bring it back.

Today every pane operation returns a bare bool and nothing shows a message, so Command1_Click and mnuFileDelete_Click drop the result. CopyFileReplacing writes into a QTemporaryFile beside the target, copies the source's permissions onto it and then calls std::rename over the target. That swaps in a new inode. The old target's mode, owner and hard links are gone, nothing is synced to disk before the rename, and the user is never asked whether replacing is fine. MoveFileTo is that same copy followed by QFile::remove, so even a move within one folder tree rewrites the whole file. RenameFileTo checks QFileInfo::exists and then calls QFile::rename. exists() is false for a link that leads nowhere, and the check is separate from the rename. IsSameFile compares canonical paths.

The root problem is that the file layer here reinvents writing and replacing, when the project already has a careful save path. So I want replacement to go through WriteFileBytes with UserDataFolder(), the way a save writes a file. A failed write then reports its text and where the former content was kept, and the target keeps its mode, owner and other names. Before that, TargetInTheWay refuses a dangling link, a folder, a non-regular file, or the source itself. AskToReplaceFile gets the decision, and a No is neither done nor failed. That is why the result becomes a PaneFileResult holding a done flag and a failure reason, with an explicit bool conversion. When the name is free, I do not want a replacement at all. CopyToFreeName, MoveToFreeName and RenameWithoutReplacing should never clobber a name, and they return an errno that SystemErrorText turns into a reason. IsSameFile moves to FileIdentityOf so two paths through a link compare as one file.

Open documents matter as much as bytes on disk. I look up DocumentWindowOf(source) before the move or rename, because afterwards the old path no longer finds it. On success, FollowMovedDocument renames the recent-files entry, sets the caption to the new path and records the new stamp through NoteDocumentOnDisk, so the next save's comparison does not flag a change. Deleting a page open in a window is refused with a reason and without the "Are you sure" question. Otherwise the window's next save would quietly recreate it.

Edge cases: renaming to the file's current name is a no-op with no failure, not an error. A name that is empty, contains "/", or is "." or ".." each gets its own message. DeleteFileForGood now accepts a symbolic link as well as a regular file, so a dangling link can be removed. A missing entry reports ENOENT, and a read-only regular file says so. A move onto a taken name replaces it as Copy would, and removes the source only after the replacement succeeded. If that removal fails, the target already holds the content.

The callers collect "name: reason" lines using PrintableFileName and pass them to ReportFailedFiles. That shows one message per batch, singular or plural, and nothing when the list is empty. The header comments must describe the new contracts. The includes change: QTemporaryFile and cstdio go, cerrno and the document and platform headers come in.

Tests should pin the move step order across file systems: rename, then copy data, sync, place, target folder sync, remove source, source folder sync. They should also check that mode, mtime and extended attributes survive, that nothing stray is left in the target folder, and that a failure at any step leaves the source and no copy. Through the pane, with scripted message-box answers, they should check that a replace is asked first, that No leaves the target alone, and that a replaced target keeps its mode. They should also check that a renamed open page's window follows it, that deleting an open page is refused without the question, and that failures arrive in one message.